Only the fundamental-data report can currently be printed from its on-screen window. The latitude-zero hour-line table cannot. Printing what the window shows should give the same paper as the printer version: colours kept and Form2 shown. That way both routes agree.

Today TabellaOrarieLatZero hands RunScreenWriter only the window and WriteLatitudeZeroHourLines, so the screen run knows nothing about how this report goes on paper. StampaOrarieLatZero builds its TwinPolicy inline, with the window and Colours::Kept. RunScreenWriter is gaining a policy parameter and will register a paper-print callback on the window with that policy. Every caller, this one included, must pass one.

I could copy the inline TwinPolicy into the screen call. Instead I'll put a small OnPaper(window) helper in the anonymous namespace and use it in both functions, so screen and printer can't drift apart. A single default inside RunScreenWriter won't work, because other reports differ: some print in black, and some touch no window. The window pointer is non-null here, so printing the shown text will call showReport first. A test should check that printing from the window keeps colours and shows the window, exactly as StampaOrarieLatZero does.